The link benchmark's service-thread CPU figure (link_cpu_service_thread_us) is unreliable. It is taken from the same per-thread-name accounting as the read, queue and main threads, but the fake service thread is not reliably captured that way, so the number can be wrong or zero. The service thread should measure its own CPU time and report it per message. Separately, the message count is fixed at 96,000 or 192,000. It should be possible to pick it from the environment so quick or long runs don't need a rebuild.

Today runChild prints four per-message CPU numbers through perMessage, keyed by thread name, and the service line uses "bench-service". The fake service object owns its thread body in run(), which accepts on m_listener and then loops reading from m_peer into a buffer. Measuring that thread by name depends on the thread actually carrying that name when the sample is taken, and probably on the thread still existing. Once the service loop ends, that lookup may find nothing. It is simpler and more direct for the thread to record its own usage. So I'm moving the current body of run() into runLoop() and letting run() call it. Afterwards run() calls getrusage with RUSAGE_THREAD and stores user plus system time as seconds in m_cpuSeconds, which cpuSeconds() exposes. The output line then divides by total. RUSAGE_THREAD is Linux-specific, which fits a benchmark that already uses mkdtemp and /tmp. The seconds and microseconds fields are summed separately, so usec can exceed 1e6, but dividing by 1e6 handles that.

The cpuSeconds read in runChild has to happen after the service thread has finished or been joined. Otherwise it reads 0 or races. I still need to check that the join happens before the printf.

For the message count, BENCH_MESSAGES is read with qEnvironmentVariableIntValue. A positive value is rounded down to a whole number of 32-message batches, because prepare() builds batches of 32. Anything else falls back to the slow or fast default. A value between 1 and 31 rounds down to 0, which would leave total at zero and divide by zero in the per-message math. That case is worth guarding or at least testing. A test should check that the service line is non-zero and scales with the message count.